The relocation folders that the first stage makes now live in the Windows folder's "Temp", not in the user's temporary folder. The test helpers in this file still build and search these folders under the test temporary directory. So the second-stage process is never found there, and the folders the helpers make are not where the product expects them. The helpers should follow the product.

Two helpers here still build paths from the test temporary directory. MakeRelocationFolder joins TempDir() with a GUID name and ".tmp", creates that folder, and copies Uninstall.exe into it. FindSecondStage walks the process snapshot for Uninstall.exe and compares each process's location against testing_support::TempDir(). The relocation folder now goes under the Windows folder's "Temp", whatever TMP and TEMP say. Because of that, both helpers point at the wrong place: FindSecondStage would miss a real second stage, and a folder made by MakeRelocationFolder would not look like one the first stage made.

I will use WindowsTempFolder() from base/windows_temp.h in both places, the same way the other tests now do. I won't set TMP or TEMP in the test to steer things, because the product no longer reads them for this folder. The GUID naming, the copying of Uninstall.exe, and the optional 7z copy stay as they are. The rest of this file probably still needs a look for leftover TempDir() uses tied to relocation. The tests should pin down that the second stage is found, and that its folder is cleaned up, under the Windows Temp folder.